Every benchmark and test target builds its own drum-like test signal by hand: decaying noise bursts, tone bursts, kick/snare/hat loops. Each has its own seed, spacing and channel handling, and each sits in its own file. The copies are drifting apart, and any fix to one has to be made in all of them. The benchmark file in question has its own noise-burst generator too. It should draw its drum material from the one shared set of project signal generators, and the signal it gets must be the same as today's: decaying noise bursts every 1/8 s, identical on every channel, at the same level and seed.

Right now the `drums` helper in this benchmark fills a vector of per-channel float vectors. It seeds `juce::Random` with 7 and computes a value for every sample, with an exponential decay over 1500 samples that restarts every 6000 samples, scaled to 0.8. That one value is written into every channel. Two places use this data. `processorCase` copies from it with a raw pointer offset into `buffer`. `limitCase` takes the mono detector as the absolute mean of channels 1 and 0. The same generator pattern is repeated in the AAX test helpers, the VST3 render test, the comparison harness and the render tests, each slightly different. That duplication is what needs fixing.

Since the other targets now go through a shared `corvane::signals` header, I'll make `drums` a thin wrapper over `noiseBursts` with the existing parameters: spacing 6000, decay 1500, level 0.8, seed 7, and `NoiseChannels::shared`. "Shared" matters. The old code drew one random value per sample and reused it on all channels, while the AAX helper wants separate noise per channel. The shared generator returns a `juce::AudioBuffer<float>`. I could convert it back to planar vectors, the way the AAX helper does with `planar`. But this benchmark copies straight into a JUCE buffer, so holding an AudioBuffer is simpler.

The call sites then change to `copyFrom (c, 0, source, c, start, block)` and `getSample (ch, i)`. The detector loop switches to an int index, because `getSample` takes ints, and casts when indexing the vector. The channel order in the detector sum stays as it was. One thing still needs checking. The noise for `shared` should come from one `nextFloat() * 2 - 1` draw per sample, multiplied by the envelope and level in the same order as before, so the benchmark input is unchanged bit for bit. If the arithmetic order differs, timings won't move, but any stored reference output would. A small test of the shared header should pin down that `shared` gives identical channels, that bursts restart every `spacing` samples, and that a given seed always produces the same output.